A study cannot yet be written to or read back from the study file's Data section. The document's scale, transparent frame and mark sets exist only in memory. A saved study should reproduce the document when reopened. Loading damaged or hand-edited files must not leave the document broken: no duplicate marks of one object on a frame, no duplicate containers for one frame, and never fewer than one object per frame.

Today TData can start a new study with NewStudy and change the objects per frame through SetObjectsPerFrame. That setter always works on CurrentSet(), and the old-value check, the transparent check and the n < 1 rejection sit inside it. The history objects (the scale, the transparent frame, the marks) are getting their own Save/Load with a key suffix, and the containers their own Save. The document now needs an entry point that writes its keys in the study file's order and reads them back. I plan to add Save and Load on TData. Load will append to what is already in memory, so callers must reset with NewStudy first. I don't want Load to clear state implicitly. I also plan a LoadMarkSet that takes the target set and a suffix.

Mark sets won't load themselves. Objects per frame has to be applied the way the user applies it, so I'm splitting SetObjectsPerFrame into a thin wrapper over a new private SetObjectsPerFrameOf(set, n). That lets loading target a set that isn't current and still reuse the existing rules: transparent sets are skipped, and values below 1 or equal to the old value are ignored. Repairs should merge a second mark of one object on a frame, and a second container of one frame, into the first. Tests should round-trip a study and check that the document comes back the same. They should also feed in duplicate marks, duplicate containers and an objects-per-frame value of 0, and confirm the result is repaired.